The music tests, like the other tests, run against one program-wide state. The music globals, the effect slot table, the render target and the headless audio and clock all live there, and each test has to scrub that state back to its load-time values by hand. A missed field leaks from one test into the next, and no two runs can be in flight at once. Each music test should build its own demo on its own headless back end and check the music and slots of that demo only, with the same behaviour checked as before.

Right now the music test fixture leans on globals everywhere. `Reset` clears `headless::SetAudioInitFails`, sets the virtual clock with a bare `SetVirtualTime`, and zeroes `MusicEnded`, `MusicStream` and `MusicChannel`. It also walks `EffectSlotTable` through the `ClearSlots` helper. `TearDown` calls `BASS_Free()` and then runs `Reset` again so the next test starts clean. The `Slot` helper reads the same global table. One test draws effects by pointing the globals `RenderTarget` and `RowStride` at a local frame and then nulling them afterwards. That cleanup is the sign of the problem: every piece of state is shared, so each test has to undo what it touched.

Around this, the engine is moving to owned objects. A `Platform` holds the headless back end, and the BASS and clock calls now take it as their first argument. A `Demo` built on a platform holds `music` and a `timeline` that owns `effectSlotTable`. The other tests (frame output, sync race, render frame) are switching the same way. This fixture has to follow, because the old free functions and globals are going away.

My plan is for the fixture to own a `Platform` and a `Demo` through `unique_ptr` members, created per test. It will expose references named `platform`, `music` and `slots` so the test bodies stay short. I hold them through `unique_ptr` rather than as plain members, probably because these objects are large or hold atomics, and because the references must bind after construction in declaration order. The platform has to be declared before the demo, since the demo takes it in its constructor.

`Reset` becomes a member and keeps its job of putting the clock at `StartMs` and zeroing the music fields and slots. It no longer has to run again in `TearDown`, since the objects die with the fixture. The audio-init-fails flag reset also goes: a fresh platform should start with it off, though that is worth checking in the headless code. `TearDown` just calls `BASS_Free(platform)` and restores the directory. A thin `StartMusic` member forwards to `orv::StartMusic(music, platform, slots)` so the existing call sites read the same. `PlayUntil` moves from static to member so it can use the platform clock.

In the test bodies, the global names become the `music.` fields and the BASS calls gain the platform argument. `headless::AudioFramesMixed` also takes the platform now. The sync callback's user data is now a `void*` with `nullptr` passed in, matching the new `BASS_ChannelSetSync` signature. The render-target juggling is replaced by passing `Canvas{frame.data(), FrameWidth}` to `DrawEffects` along with the timeline. The includes change too: I pull in `app/app.h` for `Demo`, and `platform/headless/headless.h` in place of `audio_headless.h`.

None of the assertions should change. The tests should still pin down the same behaviour. Instruments up to 31 trigger their slots and higher ones trigger none. Two notes before a frame leave one trigger carrying the later note, and drawing a frame clears it. The end sync fires once. A WAV stream gives only the end sync. An unplayable file prints one stderr line and the run goes on. `BASS_Free` is harmless before init and when called twice, and the music plays again from its start after a free. One edge case is the unplayable-file loop: it calls `BASS_Free(platform)` between cases on the same fixture, so it relies on the free leaving that platform reusable.